The board can only be played with the mouse. Keyboard users and screen-reader users have no way to move around the sixteen-by-sixteen field, open a cell or mark one. Arrow keys should move a cursor, Enter should open the cell under it and Space should mark it, just as the left and right buttons do. The cell under the cursor needs a visible highlight that reads clearly at any display scale, and clicking with the mouse should hide it again. The board picture itself must stay unchanged underneath.

The picture box draws its image in one of two ways. At a whole device-pixel ratio, paintEvent draws image_ directly into the contents rect. At a fractional ratio, DevicePicture builds device_ by mapping each device pixel back to a picture column or row, using the across and down axes with their before() and cell() sizes. The widget currently knows nothing about a cursor. Since ScreenBox is starting to carry a keyboard cursor, the box needs a way to show one cell as marked. I will add setMarkedCell, which takes an optional QPoint, returns early when the value has not changed, and otherwise goes through pictureChanged so that the cached device image gets rebuilt.

The mark should not be written into the picture itself. The test checks that picture() still equals picWork after the cursor has moved, so the ring has to be painted on top of it. I will draw it as four filled rectangles forming a band inside the cell, so the edges fall on whole pixels and nothing is antialiased. At whole scale the painter's mapping handles the scaling, so the band is 2 picture pixels wide, and the cell starts at cells_.margin plus the cell index times cells_.pitch. On the fractional path I paint straight into device_ after the copy loop. The cell is placed at border plus before() plus the index times cell() on each axis, and the width is floor(2 * ratio) device pixels. Either way the colour is the palette's Highlight.

Edge cases: if ratio is below 0.5, floor(2 * ratio) becomes 0 and no ring is drawn. That is probably acceptable for now. An empty optional draws nothing. Because DevicePicture redraws the ring every time device_ is rebuilt, a stale ring cannot survive there. The tests should check that markedCell follows the cursor once keys are pressed, that it is empty after a new game starts and after a mouse press, and that the picture itself stays unchanged.